Every Qt shell test sets up its own process environment by hand before building the one shell Qt allows per process. That setup is the offscreen platform, the sandbox switch when running as root, and a private temporary runtime and data folder. Each copy also builds the context and the shell in its own way. The copies are already drifting apart. The shell tests should share one setup so a test program gets the same environment and single shell every time.

Right now `nucleo_de_prueba` builds its shell by hand. It sets `QT_QPA_PLATFORM` to offscreen, and `QTWEBENGINE_DISABLE_SANDBOX` when `getuid()` is 0. It points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at a static `CarpetaTemporal`, builds a context from `RECURSOS_EMBEBIDOS()`, adds the `actualizador()` facility, and leaks a `new Aplicacion`. The single-instance suite repeats the same environment steps and has its own `contexto_de_prueba`. The app-test header now delegates to the shared builder too.

I plan to replace the body with `tolvenar::pruebas::shell_de_prueba`, passing a lambda that adds only `actualizador()`, and take the address of the returned `Aplicacion`. That lets me drop `<unistd.h>` and the `apoyo.h` include. The shared shell is built once per process. So the customizing lambda probably only matters on the first call, and each test binary must use only one configuration, which I should confirm in the helper.

Next I build the hidden "main" window on about:blank as before. A test should check that the window still builds offscreen and that the updater facility is present on the shared shell.